The Floppy A: and Floppy B: entries in the File menu do nothing yet. Their Load and Eject items are disabled, and the Write Protected toggle only mirrors the profile setting. The status-bar drive lamps are always painted dark grey, whatever the controller is doing. Users need to insert and eject disk images from the main window, see the inserted images named in the drive panels, and watch the lamps show drive activity as it happens. Inserted disks should survive a restart or a profile reload. Images must be released cleanly when the program shuts down.

Right now BuildMenus builds the two floppy submenus inline inside fillFile. It adds Load and Eject as disabled placeholders, plus a checkable Write Protected action seeded from WRPROTECTION0 or WRPROTECTION1 and then also disabled. Nothing in the window inserts or ejects an image. The lamps are set once, in the constructor and again in ApplyConfiguration, to three dark grey colours plus the SYMBIFACE flag, and nothing ever repaints them with live state. The lamp painter also hard-codes a y range of 7 to 13, so the lamps sit at a fixed offset no matter how tall the status bar makes the panel.

I'll move all the per-drive work into its own DriveMenus object rather than growing the form: loading, ejecting, write protection, panel captions and remembering the images. The form creates it early in the constructor, before the view and menus exist. It gets the machine, the settings, and two callbacks that wrap PauseRuleBegin and PauseRuleEnd, so file dialogs pause emulation under the same rule as the window's other modal actions. fillFile then just calls AddMenus(file). BuildStatusBar hands panelA_ and panelB_ over through SetPanels once they exist. The header gets a forward declaration, a drives_ member and a drives() accessor, so tests can drive the menus directly.

Persistence follows the machine lifecycle. ResetMachine probably leaves the drives empty, so Reinsert must run after every reset: in the constructor, and in LoadProfileClicked after ApplyProfile, OpenDevices and ResetMachine. Otherwise a profile reload would silently drop the disks. In that function I'll also turn the if-with-initialiser around LoadProfile into a named SettingsResult, which reads more plainly now the block grows. On Shutdown the order matters. The emulation thread stops first, then the lamp timer, then StoreInSettings records the image paths, and only then do I call EjectDisk on both Fdc.Drives. Ejecting before storing would save empty slots. Ejecting while the thread still runs would race the controller.

For the lamps I'll read the controller's ActivityColour atomics rather than have the emulation thread push updates into Qt. A 40 ms QTimer polling on the GUI thread stays off the emulation path and can't post a flood of events. The colours are packed as BGR, so the low byte is red, the next green, the third blue. UpdateLamps unpacks them into QColor, leaves the third lamp dark grey and passes SYMBIFACE as before. ApplyConfiguration calls UpdateLamps too, since panel 0 widens for the hard disk lamp when SYMBIFACE changes. While I'm in LampPanel, I'll centre the 18 by 6 lamps vertically using height() and clamp the top at zero, so a short bar can't push them off the top.

Edge cases: Reinsert has to cope with a remembered image that no longer exists, probably by leaving that drive empty rather than failing. Write protection has to stay in sync with WRPROTECTION0 and WRPROTECTION1. I also need to check that EjectDisk on an already empty drive is harmless, because Shutdown calls it unconditionally for both drives.

Tests should cover several things. Loading through the menu fills the drive and shows its name in the panel. Eject clears both. The write-protect toggle reaches the drive and the settings. A profile reload and a restart keep the inserted image. Shutdown stores the paths before ejecting. The lamp colour should follow a written ActivityColour after the timer fires. The dialog tests now use a shared modal helper and a longer event-wait bound, which I'll keep in mind when a test opens a file dialog.